The platform interface now needs to report a program's kind, the host that runs it, a folder's entries as DOSBox reads them, and a path's Wine form. The fake platform used in tests cannot do any of this. Tests of DOS and Windows launches need a fake that answers these questions with values they can set.

The fake platform in the test code overrides shortForm, start, programPath and volumes, and records starts. The Platform interface is gaining four pure virtuals: programKind, host, folderNames and windowsForm. The fake will not compile until it overrides each one. I want every answer to be controllable rather than real. A public kind field defaults to Native. A hostProgram field is returned whatever kind and path are asked about. A map from folder to names stands in for the disk. A folder missing from the map yields nullopt, which matches the "cannot be read" case in the interface.

For windowsForm I give the two forms distinct prefixes: "Z~" for shortened and "Z:" for whole. A test can then tell which form the launcher chose without involving Wine. Native stays the default, so existing tests keep their behaviour. New tests should set kind, hostProgram and folders. They should cover an unreadable folder and check which windowsForm variant ends up on the command line.